Routing a transaction always goes through an OnRouting handler, even when a block's routing is just a single PassTo to one fixed receiver. In a model file, a lone `OnRouting = PassTo(X)` should become the block's fixed route, passed without calling any handler. Any richer routing should stay a handler, binding a handler over a fixed route should drop the route, and saving should write the file as it was read. Separately, nothing pins down that every class on the palette loads, saves unchanged and gets a report row of its described kind.

Today a block's way out is its OnRouting handler. A model file line such as `OnRouting = PassTo(Clerk)` is bound as a handler, and each pass costs a handler call. Most blocks in real models route exactly like that, to one fixed receiver. The engines can pass a transaction more cheaply when the receiver is known up front, and the block tests are being parameterised so the same flow runs on every engine with handlers or with fixed routes. The model-file side must feed that: the loader should see a lone PassTo and set the route instead of the handler.

The condition must be narrow. Only an OnRouting whose whole body is a single PassTo becomes a route. `PassTo(Exit); Stop` still means something beyond passing, so it stays a handler and the block's Route() stays null. The OnRouting check runs both ways: on Door it is empty and Route() is Clerk; on Clerk it is set and Route() is null. I keep this at load time rather than asking users to write a separate route property. Files already written with PassTo then gain the speed without any edit, and the text format does not change.

Rebinding is the edge case that worries me. The model check and the engines give an assigned OnRouting precedence over a route. But through the model file, binding `PassFirst(Exit)` onto Door should also clear the stale route, so that the saved text and the block's state agree. Saving then has to work in both directions. A route must be written back as `OnRouting = PassTo(...)`, and a bound handler keeps its source text. The test checks the second direction directly by looking for `OnRouting = PassFirst(Exit)` in the saved output. The first direction is covered by the round-trip tests that compare saved and loaded text.

The test also needs a simulation run on the routed model. The model is a generator, a server holding for 0.5, and a terminator. The server's handler calls Stop after passing, so Exit should count exactly one entry after Simulate(100). That shows the fixed route on Door actually delivers transactions and the handler on Clerk still runs.

The second test guards a broader invariant. The fuzzer is starting to build block classes from their descriptions alone. So the loader, the saver and the report must not keep their own lists of classes that a new class would have to join. I build a file holding one object of every class PaletteClasses("Quorin") offers, besides the TModel. That file must load and save byte for byte. After a simulation to time 1, CollectReport must hold a row for each class whose description has a report kind other than None, named as placed and of exactly that kind. I register Blocks and Statsim first so the palette is complete. I reset the model at the end so the model is left clean.

The find_if over the rows needs `<algorithm>`, so I add that include. The report-row fields Class, Name and Kind, and the Report field on the class info, are what I compare. I use ASSERT_NE on the row lookup, so a missing class fails with its name and stops the test before the row is dereferenced.